The framing helpers (peek, cut, stampField, utcMillis, and the Frame, Cut and Direction types) sit in a bare top-level `framing` namespace. That name is generic enough to collide with other libraries linked into the same binary, and it does not show that the code belongs to the relay. The framing code should be nested under the project's `relay` namespace, and the fuzz harness and the game session should keep building and behaving the same way.

The fuzz harness reads the first byte to pick a Direction and the second to pick a step size. It feeds the input to `framing::cut` in chunks, copying the pending bytes into an exactly sized vector so that any over-read is caught. It then walks every whole message with `framing::peek` and checks that `stampField` only ever touches the 8-byte time field. `GameSession::takeMessages` and `handle` also call `framing::peek` and `framing::utcMillis` directly. All of these names resolve against a top-level `framing` namespace, and that is the thing I am moving under `relay`.

The code might suggest a using-directive or a namespace alias, something like `namespace framing = relay::framing`, in each caller. That would keep the short spelling, but a top-level `framing` name would still exist in every translation unit that includes it, and that is the collision I want to avoid. So I spell out `relay::framing::` in full at each use. It is a bit more verbose, but every reference is unambiguous. The fuzzer's `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, so qualifying its uses is the natural fit there anyway.

The framing header and source files themselves also need wrapping in `namespace relay`, and I still need to search for any other `framing::` references, in tests or tools, that would stop compiling. The behaviour must not change at all. The fuzz target's checks, that `cut.whole` is at most the frame size, that the passed bytes plus the pending bytes add up to the input size, and that a leftover known frame is larger than the pending bytes, are the right regression guard. They should still hold with the existing corpus once everything builds.